The test suites each write the program's KorvelBSA.xml settings file by hand. The same iso-8859-1 header, Configuration/Hoofdscherm wrapper, FormVersion line and CRLF line endings are copied as string literals into several files. A change to that format would have to be made in each copy. Each copy could also drift from the others without anyone noticing. The settings file should be built in one shared place that every test uses.

In the Hoofdscherm test, startLink opens KorvelBSA.xml in the temporary home. It writes the XML declaration, the Configuration and Hoofdscherm opening tags and a FormVersion of 0. It then writes the caller's storedValues and closes both tags, all with CRLF endings. The SQLiteLogin constant hand-writes a four-space-indented xLoginServer_Text element. The program-options, headless-strain and feedback tests hold their own near-identical copies of the same text. That duplication is the whole problem. I am moving to a shared support header, ProgramSettings.h, which has a settingsLine(name, value) that produces one indented element line and a settingsFile(lines) that wraps the lines in the header and footer.

In this file, startLink calls ::settingsFile(storedValues). The explicit global qualifier is there, probably to avoid any clash with a member or local of the same name. SQLiteLogin is built with settingsLine("xLoginServer_Text", "sqlite:BSA/planning.db"). The bytes written have to match the old ones exactly, including the indentation and the \r\n endings, because the program reads this file. The existing tests already pin the outcome: Koppeling starting from these settings should behave exactly as before.